Indexing fixed-size widget arrays with an int loop counter means writing `static_cast<size_t>(...)` at every subscript. That makes ChartSurface's tab-ordering code noisy and easy to get wrong, and the same cast shows up across the project. I want these subscripts to read plainly with the int index, and to behave exactly as they do now, so the code is easier to read and keep consistent.

In orderTabs, the tab stops are built by indexing m_details with the detail counter d, and m_finish and m_payout with row - 1 for each place row up to t.placeRows. Every subscript wraps the int in static_cast<size_t> because the containers are indexed by size_t while the loops count in int. The casts are there only to satisfy signedness. They hide the intent and invite slips like casting before subtracting. The same pattern appears in syncFromModel and syncGeometry, in the table board, the tournament reader, the payout command and dialog, and a print test. So I'd rather have one shared accessor from engine/indexing.h, at(container, index), than tidy each call site differently, for example by switching the loops to size_t.

The loops that also use the counter as an int, such as the row numbers and the static_cast<Detail> in the sibling functions, keep their int counters. Here I include the header, then replace the three subscripts with at(m_details, d), at(m_finish, row - 1) and at(m_payout, row - 1). Behaviour must not change. The tab order should stay the same, with the details and the other cells sorted by position, then each finish/payout pair in row order. Existing tab-order tests should pass unchanged. Whether at() checks bounds needs a look in the header.